The graph chart knows its display modes only as two hard-wired cases, line and stacked. Three places assume exactly these two. A dropped metric payload chooses between them with a yes/no "stacked" flag. The chart falls back to line mode only when it is in stacked mode and stacking gets switched off. The tests check each mode by name. Adding a third mode would mean hunting down all of these. I want the set of modes described in one place, and I want drops, the stacking switch and the tests to follow from that description. A new mode should then be a single addition.

Today ModeOf keeps a local static array with one row for kLineMode and one for kStackedMode. Each row holds the sprite, the summed and stackedColors flags, the series maker, the painter and the next mode. Any other value gets the kNoSeries row. Outside that table, three places still assume there are only two modes. SetStackedAllowed drops back to line mode only when mode_ == kStackedMode. OnDrop maps drop->IsStacked() to kStackedMode or kLineMode, and ChartColumn::OnDropMetric does the same. So a future mode that also relies on stacking would survive the stacking switch being turned off, left in a mode whose button has gone. It also could never arrive through a drop.

My plan is to move the rows into a static vector behind ModeTable(), which ModeOf searches. I also want to expose GetModes(), so tests and other code can walk every mode rather than listing them. Each row gets a needsStacking field, read through NeedsStacking(mode), and SetStackedAllowed asks that question instead of comparing against kStackedMode. I considered reusing the existing summed or stackedColors flags, but those describe drawing, not whether the mode is available. Tying availability to them would break as soon as a mode differs on one of them. kNoSeries gets false, so an unknown mode is left alone when stacking is switched off, the same as today.

For drops, the payload interface needs to carry the mode itself, a GetChartMode() next to IsStacked(). Both OnDrop and ChartColumn::OnDropMetric then pass it straight to SetMode. The stackedAllowed_ guard in OnDrop stays. The metric list's drag entity and the test fake have to produce a mode rather than a bool. IsStacked can stay, derived from the mode, for any callers that still use it. I still need to check where else IsStacked is read.

The tests should stop naming modes and iterate GetModes() instead. For every mode, the button should lead to a different mode that is also in the table. The button's picture should depend only on where it leads, and different destinations should have distinct pictures that are never the checker sprite. The old case table was extended to unknown modes, and that part becomes its own test: no series, and the button leads to line mode. The stacking-switch test, run for every mode, should check the following. Turning the switch off moves exactly the modes that need stacking back to line mode and clears their title. Other modes keep their mode and title. The mode button is hidden in every case. The drop-rule tests should build their payloads with a mode value.